Hydrostatics currently holds every station's prepared section in memory at once, plus eight full-size station tables for each draft. It also recomputes each section separately for each draft. On large hulls with many drafts this is wasteful. Worse, KB divides a moment taken from the outlines by a volume taken from the run's section areas. Where the run's rule misreads a stepped section, the reported KB can sit above the waterline. I want the table to need only one section in hand at a time, and KB to be the centre of one consistent body. Volume and LCB must stay exactly as the run gives them, and deck-immersion stops must behave as before.

Today `computeHydrostatics` builds a vector of every `StationSection` up front through `prepareSections`. It puts a heap-allocated `StationValues` of eight `kMaxStations` tables before the loop and goes draft by draft. For each draft, `sampleStations` walks all stations. It returns `DeckImmersed` as soon as the waterline passes a deck. It fills area, area moments, breadth, breadth moments, girth and so on, and each table is then integrated along the ship with `integrateTabulated`. KB is `alongShip(areaMomentZ) / row.volume`. The moment comes from `sectionMomentAboutBase` on the outlines, but the volume comes from `sectionArea` on the run's rule. When those two disagree at a step, the ratio belongs to no real body and can land above the waterline.

I want to turn the loops inside out: station outer, draft inner. Then only one section is prepared at a time, and `StationSection` can become default-constructible and be reused across stations. For that to work, everything except the run's own area and LCB has to be summed as it is sampled. So I compute the integration weights once with `tabulatedWeights`, then add `w * value` into running totals for volume, vertical moment, waterplane, its first and second moments about AP, the strips' own transverse inertia, and wetted surface. `sectionBelow` gives area, moment, half-breadth and girth in one call, which replaces separate calls. The per-station area and its x-moment stay tabulated at `stationCount` size. Volume and LCB then keep going through `integrateTabulated` exactly as before, and LCB still divides by displacement over density.

The deck check can no longer run inside the per-draft sampling. It has to come first. So I compute every draft's straight waterline up front. I find the first draft and aftmost station where the waterline exceeds the last point's z, record how many drafts come before it, and process only those. The earlier rows are still built and returned, and the deck outcome is returned after them. That matches the old behaviour, where the rows before the stopping draft had already been pushed. A `NoVolume` or `NoWaterplane` stop on an earlier draft still wins, because the rows are finished in order. I also need to check that the deck height taken straight from the hull's last point equals what `curve.deck()` gave, and that `curve.keel()` matches the spline's first node for the waterline-length test.

For KB I divide the outline moment by the outline volume, both from `sectionBelow`, so the centre belongs to one body. BMT keeps dividing by the run's volume, as does the coefficient set. Since KB now needs the outline volume to be positive, `NoVolume` should trigger when either volume is non-positive.

The weighted sums are only the old numbers if `tabulatedWeights` yields the same linear weights that `integrateTabulated` applies. That needs a look before I rely on it. The Bonjean curves also switch to `sectionBelow` and take the curve's z list directly, since the spline is no longer how points are read there. I should also probably check other users of `prepareStationSection` and the old sized constructor.

Tests should pin several things. Waterplane area, LCF, BML, BMT and wetted surface must match the former per-table integration to rounding. Volume and LCB must be bit-identical. KB must lie below the waterline for a hull with a stepped section. A draft list whose later draft immerses a deck must return the earlier rows and then `DeckImmersed` with the same draft, station, waterline height and deck height. A draft with no outline volume must stop with `NoVolume`.